Setting identifiers are plain integers that carry no sense of which game they belong to. That makes it easy to pass a Quake II setting to a Quake page, and nothing catches the mistake. Identifiers should be typed per game, so such mistakes fail to compile. This file, which reads values back into settings, should keep working unchanged in behaviour under the stricter scheme.

This code works out what a list setting will hold once the pending proposals are applied. Today EntriesFor and ReadPiece decide whether a list follows another by testing the raw entriesFor member of SettingDef. With settings moving to game-tagged, typed identifiers, the SettingDef shape is probably changing too. Rather than depend on how a follower is stored, I ask the definition through followsAnother(). The logic stays the same: a list that follows nothing returns listEntries, and one that follows another is rebuilt from the followed list's position, taking any proposal for def.follows into account. The ListPosition bound also stays as it is: the lowest allowed value is -1 or 0, and a number must be below the entry count.

The file also needs headers that now hold things it used to get indirectly: gameown.h, pagerules.h and quake3ids.h. That matches how other files now pull in the per-game id headers. Tests should check that Quake II's skin still follows its model when a proposal changes the model. They should also check that a list position past the refilled entry count is refused.